The tests currently turn UTF-8 literals into the dictionary's Chinese encoding through a local `Gbk` helper, and that pattern is repeated in several test files. The conversion should come from one shared platform helper, so every test encodes its fixtures the same way.

This fixture builds a user dictionary from `Word` entries. It locks the file and converts each word and explanation from UTF-8 with `Gbk`. It encodes the result into a `CDictWordEntry`, adds it, and can then delete one word by its converted name. The phonetic is passed through untouched, probably because it is plain ASCII. Other test files make the same conversion with the same name, which means each probably carries its own copy of the helper. The shared header `platform/base/Utf8Text.h` provides `Cp936Text`, so I include it here and call it wherever `Gbk` was called, including the `DeleteWord` argument.

I could leave a local alias named `Gbk`, but that keeps the per-file duplication going. Renaming every call site gives a single definition that matches the `Cp936ToUtf8` the other tests already use. I still need to check whether this file or a shared fixture defines `Gbk` itself and remove that definition. The existing add and delete expectations should keep passing with no change in behaviour, and that is the check that matters.